The player list on the score entry screen is slow to open when a field has thousands of players. Today each entry is built as its own item in the list up front, so a big field takes much longer to appear than a small one. Wanted: the list should open just as quickly for a large field as for a small one. It should show the same rows with the same text, keep the keyboard flow (arrow keys, Enter or Space to pick a player, focus returning to the list after a save) and keep the saved-score mark beside each name.

The score entry panel holds the players in a QListWidget. The tests in this file read it through `playerList()->count()`, `currentRow()` and `setCurrentRow()`. A list widget owns one item object per row, so every player's text is built and stored when the list fills, and probably again on a reload. With thousands of entries that eager work is the cost. The logic object already holds the entries, so copying them into items only duplicates data the screen can ask for when it needs it.

I'll switch the list to a QListView over a small list model that reads the ScoreEntry's `entries()` directly. `data` builds the row text only when asked, for the display and accessible-text roles. The text is the name padded to a fixed width, then the saved mark right-justified, then the rest of the entry text, which keeps the record number at the end as before. If every row is the same height, the view lays out only what it draws. A reset of the whole model covers reloads, and a dataChanged on one row or on all rows covers a changed saved mark. I could keep the QListWidget and fill it lazily, or block its updates while filling, but the items would still be built one by one. The model is the approach that removes the per-row cost.

There are edge cases. `data` has to return nothing for an invalid index or for a row past the end, since the entries can shrink under a reset. `rowChanged` has to ignore an out-of-range row, and `allChanged` has to skip an empty list. The name cut must never go negative when an entry's text is shorter than its tail. The panel's accessor changes type, so any callers outside this file that use `count()`, `currentRow()` or `setCurrentRow()` still need a look.

The tests in this file move to the view's API: `model()->rowCount()` in place of `count()`, `currentIndex().row()` in place of `currentRow()`, and `setCurrentIndex(model()->index(n, 0))` in place of `setCurrentRow(n)`. They should still pin down the same things: three rows for the sample field, Down moves the current row to 1, Enter selects record 2, and after a save focus comes back to the list with the current row at 2. Choosing a player again should show their stored card.